Two workbook-reader tests build small .xls files by hand, and those files can't be checked against another program. When opened in LibreOffice Calc, only column A appears, so nobody can confirm that our expected values match what an independent reader makes of the same bytes. I want the generated .xls files to open fully in LibreOffice, every cell in place. The comments should also record what Calc shows for them, so the expectations in these tests rest on more than our own reader's opinion.

ValuesAtTheEdgesOfTheRulesReadAlikeFromXlsxAndXls builds an .xlsx and an .xls side by side. The sheet substream of the .xls holds only the NUMBER records (0x0203), one per cell in row 0 whose value parses as a double. XlsTextsContinuedInRecordsOfAnotherWidthReadWhole builds a sheet of two LABELSST cells and two formulas, each formula followed by a STRING record whose text is split across CONTINUE records of different widths. Neither sheet says how large its used range is. Our reader copes with that, but LibreOffice Calc reads column A only when the sheet doesn't declare its extent. So the cells in the other columns, which are most of the interesting edge cases, never show up there.

The fix is to put a DIMENSIONS record (0x0200) at the front of each sheet's records, ahead of every cell. The BIFF8 layout is a 32-bit first row, a 32-bit last row plus one, a 16-bit first column, a 16-bit last column plus one, and a reserved 16-bit zero. Both sheets use only row 0, so the rows are 0 and 1. For the edge-value test, the column end is std::size(cells), since each entry of cells becomes one column. That keeps the range correct if someone adds a case later. The text test has cells in columns 0 to 3, so its end is 4. I'll give that one a short trailing comment naming it the used range, because the cells vector is otherwise all cell records.

I could place the record in globals, but DIMENSIONS belongs to the sheet substream, not the workbook globals, so it goes first in records. In the edge-value test I'll initialise records with it rather than push it later, so nothing can land before it. Teaching our own reader to demand the record is not the goal, and neither is changing what it returns. The tests should expect exactly what they expected before.

The edge-value test currently imports only BiffRecord and le16, so it needs le32 as well. The text test already has it. I'll also update the comments above both tests to record what Calc shows. For the edge values that is 0:00, 12/31/9999, -770506320829527 and 100000000000001. For the continued texts, Calc reads the shared strings the same way we do. Those claims come from opening the files in Calc, and they document agreement between two readers rather than anything the test enforces. While touching these lines I'll let the long BiffRecord and WriteXlsxPackage calls re-wrap to the wider line length, as the formatting in the rest of the test code is being updated the same way.

One edge case needs a look. Our reader must take the extra record in stride, ideally by skipping it as an unrecognised sheet record, or by reading it without letting it alter cell positions. If the reader rejects or misplaces cells because of it, these tests will show it. Another edge is that the record's own byte count has to be exact, 14 bytes. A miscounted record would derail both readers' record walk, not just LibreOffice's.

The tests themselves keep pinning the same things. The .xls and .xlsx read alike at every edge. A continued text reassembles whole across width switches, both in the shared strings and in a formula's STRING result. The test loops that compare values should need no change. If they still pass with the used range in place, that shows our reader tolerates a record real files always carry, which the old files never exercised.